The gallery can only be produced in its plain form. People want a web form, with thumbnails that link to each picture's page, and they want to switch it on from the window, not only from the command line. The choice should be remembered like the other options.

MainDialog::CreateSystemMenu builds the window menu: Minimize, Close, then an About entry after a separator when kAboutMenuText is non-empty. The two check boxes live elsewhere in the dialog. Settings is getting a webGallery field, and the command line and settings file now carry it. The dialog, though, has no way to set it. A new check box would crowd the form. A checkable entry in the system menu, placed just before About, costs no layout. I label it with kWebGalleryMenuText and give it an object name so it can be found.

The entry starts checked from values_.webGallery. Its toggled handler only writes 1 or 0 back into values_. Nothing is saved at that moment; like the check boxes, the value goes out with the next generation run. I should check that the menu is built after values_ is loaded, or the initial check state will be stale. A test should find the action by its object name, confirm it reflects the loaded value, and confirm that toggling it flips values_.webGallery.